The handler for the korrid: scheme is a C callback that WebKit calls directly. Any C++ exception raised inside it, whether from serving local content or from an allocation, would cross into C code. It also frees its GError by hand and hands a raw heap string to the stream, so an exception in the middle of a request can leak. Requests should be served exactly as they are today. A failure inside the handler should be caught and reported with a label for the request, and whatever the handler owns should be freed on every path.

Today `on_scheme_request` casts `data` to `Runtime*` and asks `local_content.serve` for the path, falling back to "/". On a miss it builds a `G_IO_ERROR_NOT_FOUND` GError, finishes the request with it and calls `g_error_free`. On a hit it moves the body into a `new std::string`, wraps that in a memory input stream with a lambda that deletes it, finishes the request as text/html and unrefs the stream. Nothing here stops an exception. If `serve` throws, the exception unwinds through WebKit's C frames. If something throws after the `new`, that string leaks.

Other C entry points (the deferred-task runner, the loop-ready callback, the notification worker) are moving onto `trampoline` with a description of what was running, the deferred-task runner in place of the old `guarded`. So I wrap this body in `trampoline("a korrid: request", ...)` rather than writing a local try/catch. Inside, I use the owned wrappers that are already spreading through the code. `OwnedError` replaces the manual free. `adopt` holds the stream, so no explicit unref is needed. The string lives in a `unique_ptr` until the stream exists with `glib::destroy_notify<std::string>` as its destroy function. Only then do I `release` it, so the string has an owner at every moment. I compute `size` once, before releasing, and reuse it for both the stream and the finish call.

Everything else has to stay the same: the not-found error, the "/" fallback, the length passed on and the text/html type. A test should check that a served path still returns its body with the right length, and that a missing path still finishes with the not-found error. It should also check that a `serve` that throws is caught by the trampoline instead of escaping the callback.